Profile commands that never touch macros still load the program's macro stores. That includes list, show, new, delete, rename and select. It is wasted work, and it ties those commands to the state of the macro folders. Only export, import and the device commands that apply a profile deal with macro data, so only they should load the stores.

The profile and macro command files also each keep their own copy of the `{"dwId": ...}` printer. The macro file keeps its own yes/no prompt as well. Both should share one behaviour so the commands cannot drift apart.

Right now `OpenCliSession(ctx, bChanging)` starts by calling `LoadCliMacroStores(ctx)` on every path. Every profile subcommand goes through it, so even `profiles list` or `profiles select` pays for loading the macro stores. Most of them only read or edit `pro.dct`. The installation is probably loaded as part of that macro loading. So I can't just drop the call: the session still needs the installation before `CSession` is built and `LoadProfiles` runs.

I'll give `OpenCliSession` a third parameter, `bMacros`, and have it call `ctx.LoadInstallation()` unconditionally. It will call `LoadCliMacroStores` only when `bMacros` is set. I thought about having the session load macros lazily when it exports or imports. But `CSession` doesn't hold the CLI context, and the device path in `ChooseDevice` wants the stores up front anyway. I also considered a default argument, but leaving it off makes the compiler stop at every caller. That forces an explicit choice at each call site, which is what I want.

In the profile commands, list, show, new, delete, rename and select pass false. Export passes true, and so does import, since the file it reads or writes carries macros. `ChooseDevice` passes true because applies need the stores. `LoadCliMacroStores` guards itself with `s_bLoaded`, so a command that reaches it twice still loads once. The header comment on `OpenCliSession` has to say what `bMacros` covers now.

While here, I'll fold the duplicated helpers together. The profile file has an anonymous-namespace `PrintId`, and the macro file has its own `PrintId`. Both print `{"dwId": HexWordJson(id)}`. I'll move one `PrintIdJson` into the shared session source and declare it in its header. That source will then need the header that provides `HexWordJson`. The output stays the same for `profiles new` and `profiles import`.

The macro file's `LoadMacros` wrapper just forwards to `LoadCliMacroStores`, so its callers can call that directly. Its private `CCliUi` duplicates `CCliSessionUi`. I'll switch it to `CCliSessionUi` with `SetAnswer(s_bYes, s_bNo)`. The one thing `CCliUi::Message` did that the shared class doesn't is save and restore `errno` around the `fprintf`. The comment there says the failure the message is about may be reported next. So `CCliSessionUi::Message` gains that too, and the profile commands benefit as well. I still need to check that `CCliSessionUi::AskYesNo` behaves like the old one, because the macro import relies on it. That means a fixed answer is echoed, and with no terminal the answer is no. Once the old UI is gone, the macro file no longer needs `<iostream>` or `<unistd.h>`.

A test should show that profiles list, show and select work without the macro stores loaded. It should also show that export and import still round-trip a profile together with its macros. `profiles new` and `profiles import` should still print `{"dwId": "0x..."}` exactly as before. The macro import should still honour `--yes` and `--no`, and should decline when stdin is not a terminal. Finally, a message printed before a failure report should leave `errno` intact, so the reported cause stays right.